When a header's encoding characters include a character of several bytes, such as the tilde written as U+02DC in UTF-8, the Inspector says nothing. Yet each byte of that character is read as a separate one-byte delimiter, so the message parses wrongly. MSH-2 should carry a problem that explains this.

Today the per-node checks in this file flag things like fields longer than the standard allows and ID values against their tables. Nothing looks at the bytes of MSH-2 itself. Some national examples write the tilde as U+02DC. Because delimiters are single bytes, the two bytes of that character become two delimiters, and the user gets a strange tree with no explanation. The header code already knows how to find field 2 of MSH, FHS and BHS, framing prefix included. So I put the byte test there as DeclaresMultibyteCharacters, which checks for any byte of 0x80 or above before the field separator, and call it from here.

I attach the problem only when the path is MSH field 2 at Level::Field, so components and repetitions don't repeat it. I pass the bytes up to node.range.end, which probably covers the header through that field. High bytes later in the message must not trigger it. Tests should pin the exact message on MSH-2 for the U+02DC case, and no problems when the multibyte character sits in a later field.